When a spectrum is requested with a coverage target, the code first searches for the variants that meet the target. It then runs a second variant search just to assemble the peaks, even when the first search already held every kept variant in memory. That repeated search is wasted time on every molecule. When the variants are already held, the peaks should be built directly from them. The output must be byte-for-byte the same as the binned assembly gives for the same variants.

In this file the small-case assembly keeps a Slot of mass and probability for each variant. It returns early in mass-to-charge mode when the charge is 0. Otherwise it sorts the slots with the thread scratch sorter, runs MergeBin into a PeakMerger at the given resolution and spans, and calls Finish. The coverage finder now holds its variants as mass–probability pairs, so the coverage path of CalculateSpectrum can reuse them. I want that merge exposed without rebuilding a VariantSearch. I make Slot an alias of the public HeldVariant, which has the same two doubles, so there is no copying or conversion. I lift the tail of AssembleSmall into a public MergeHeld, and AssembleSmall calls it too, so both routes share one code path and give identical bytes. An alternative would be to feed the held pairs back through a search; that would defeat the point.

MergeHeld takes a non-const vector because the sort may reorder it, and the header documents that. The charge-0 check moves inside it. It uses ThreadScratch() directly rather than a passed-in scratch. A test should check that MergeHeld on held variants matches AssembleBinned byte for byte, spans included, and that charge 0 in mass-to-charge mode gives no peaks.